When the programmer simulator runs under a sanitizer build and hits an error, the report goes into its stderr log and is lost, and the test that drove it still passes. Any sanitizer report from the simulator should fail the test that ran it.

Today `SimProcess::stop()` returns at once if the process is already `NotRunning`. Otherwise it terminates the process, waits up to 3000 ms, and falls back to `kill()`. Nobody reads the stderr log unless a test calls `stderrText()` itself. A sanitizer report usually ends the simulator, so the process has already exited by the time `stop()` runs. That early return means there is no natural point where the log gets checked. The destructor probably calls `stop()` as well.

I'll turn the early return into a guarded block so that both the running and the already-exited cases reach a check afterwards. The check scans the log for "Sanitizer" or "runtime error:" and reports through gtest's `ADD_FAILURE()` with the full log. I prefer `ADD_FAILURE` to a fatal assert because `stop()` can run from a destructor and should not return early partway through. This means including gtest here.

A `m_checked` flag in the header keeps a second `stop()` call, such as an explicit one followed by the destructor, from reporting twice. The header comment on `stop()` should describe the new failure behaviour.

A test should show that a simulator which writes a sanitizer line fails the test exactly once, and that a clean log adds no failure.